CTime carries hour, minute, second and day-of-week accessors that the project no longer needs. Each one is extra surface to keep correct and tested. The class should keep only the local-calendar breakdowns that are still wanted: year, month, day and daylight saving, plus raw GetLocalTm.

Today GetHour, GetMinute and GetSecond each fill a std::tm through GetLocalTm and return the matching field, or 0 when the breakdown fails. GetDayOfWeek does the same but shifts tm_wday by one to give 1 for Sunday through 7 for Saturday. That off-by-one convention is easy to misread. I considered keeping them as thin inline wrappers in the header, but that still leaves the API and its conventions to support. A caller who needs a finer field can call GetLocalTm and read the std::tm directly. So I am deleting the four definitions and their declarations, and keeping the "0 when the time cannot be broken down" contract on what stays.

Other uses of these accessors probably exist and each one still needs a look. In the clock tests, LocalCalendarTimes drops its hour and day-of-week checks but keeps the year, month and day ones. While I am in those tests, the counter test moves to GetTickCount and GetTickCount64. The UTC read there switches to TimeToSystemTime on std::time, which needs ctime included. The tick test should pin down that the 32-bit tick count behaves as the low half of the 64-bit count.